The settings still talk as if Pondrel only runs on a Mac. They say "this Mac" and point to Apple-only features like Shortcuts, AppleScript and Privacy Settings. On other desktops that wording is wrong and confusing. The text should describe the computer and the tools the user actually has.

The accounts section footer reads "Read-only access. Your events stay on this Mac." The general tab and the calendars tab, with its reminders section, use the same Mac phrasing. The automation tab describes Shortcuts actions and AppleScript dictionaries. I am rewording all of these for a platform-neutral desktop: "this computer". The automation tab will describe session-bus commands, with an example gdbus call shown beside the link. The calendars notes will point to the calendar folder instead of Privacy Settings.

The accounts test finds the footer label by its exact text, so it has to follow the new wording or it will fail to find the label. What the test should pin down stays the same. All three notes are present when no client identifiers exist. The Microsoft note sits above the read-only footer, and the Google note sits above the Microsoft note. Other tests that match the old Mac strings probably need the same update, so I'll search for them.